When DISPLAY names a display that cannot be reached (a stale setting, for example), launching vettrix dies with the toolkit's own fatal message. It should instead behave like the no-display case: a clear vettrix message pointing to `vettrix check` and exit status 2.

Today main only handles a missing display: it prints NoDisplayMessage and returns 2 before building QApplication. If DISPLAY is set but unreachable, QApplication's constructor hits a Qt fatal message and the process aborts with Qt's wording and an abort status. I can't pre-check reachability cheaply without duplicating the platform plugin's logic. The better hook is Qt's own message handler. I install one just around the QApplication construction and restore the previous handler afterwards, so later warnings behave as before. Non-fatal messages get passed through to stderr. A QtFatalMsg prints "vettrix: cannot open the window:" plus Qt's text and the check hint, then calls std::_Exit(2). Qt would abort after a fatal message anyway, so the handler must exit itself.

The launch test should run vettrix with DISPLAY=:9973 and QT_QPA_PLATFORM=xcb. It should pin down status 2 and the "vettrix: cannot open the window" text, alongside the existing unset-DISPLAY case.